Record timestamps are taken from the machine's wall clock wherever a write happens. That covers created and updated stamps, the soft-delete time, and anything a before-create hook stamps. So tests cannot pin a database to a fixed time, and a database and the services using it can disagree about "now". Every write on a connection should take its time from that connection's database clock. It should fall back to the system clock only when no database clock is set. Hooks that stamp times should get that same moment.

Today `stamp` calls `Time::Now()` itself, and `deleteRecord` builds the soft-delete value from its own `Time::Now()`. The `beforeSave` and `beforeCreate` hooks get only the record, so a hook that wants a time has to read the wall clock too. None of these respect the clock the database now carries through its `HookRegistry`. That registry clock is what the app sets on each database it opens or resets, so a run with a fixed clock still writes real-time stamps.

I'll add one helper, `writeTime(conn)`. It uses `conn.Hooks()->Now()` when hooks exist and otherwise falls back to `SystemClock()->Now()`; the null check stays, as elsewhere in this file. `runSaveHooks` takes the time once and passes that single value to every save hook, every create hook and `stamp`. That way createdAt, updatedAt and any time a hook stamps are the same instant for one write, rather than drifting across several clock reads. `stamp` gets `now` as a parameter instead of reading a clock. The soft delete in `deleteRecord` uses `writeTime(conn)` as well.

The hook signature in `TableSpec` changes to take `now`. The schema builder's existing `T&`-only overloads must now accept and ignore it. A new overload lets create hooks use it. Any other code that pushes into `beforeSave` or `beforeCreate` directly needs updating, and I still need to search for those. Tests should set a fixed clock on a database and check four things: the created and updated stamps on insert, the deleted time on a soft delete, that a create hook sees the same `now` as `createdAt`, and that a createdAt already set on the record is not overwritten.